In the accessibility test helpers, two functions describe what a screen reader hears of an element, and they have drifted apart. One of them appends a value even when it is only the name repeated, which is how lists report themselves. The other skips that repeat and adds "[checked]" on its own copy of the logic. The wanted outcome is one shared rule for name and value, so expectations agree and stay consistent.

Today `spoken` builds the name, appends " = " and the value whenever the value is non-empty, and adds "[selected]" for a selected element. `heardStop` repeats the accessor lookup, the "(none)" fallback and the name reading. It appends the value only when it differs from the name, and then adds "[checked]". So a list read through `spoken` comes out as "name = name", while `heardStop` says it once. I'll move the `value != text` check into `spoken` and update its comment to say that a list's value text is its name again. Then `heardStop` can call `spoken` and add only the checked marker.

One side effect is that `heardStop` now also picks up "[selected]" when the element's state is selected. Before, it never did, so stop expectations on selected tabs may need a look. It has to look the interface up again for `checked`, and it must guard against a null one. When `spoken` returns "(none)", no marker should follow it. Any test that expected "name = name" through `spoken` probably needs its expected string changed. The tests should pin down a list that is heard once, a checked key, and a selected tab.